Running `kd562 account` with no options does not report the stored gateway account, and there is no way from the command line to check that the saved account works. Today that check is only the "Probar conexión" button in the dialog. Bare `account` should print the stored URL and user, never the password, and should fail clearly when nothing is saved. `account --test` should try the stored account against the gateway. A test should also cover both behaviours.

Today ComandoAccount always goes down the save path: it reads the password when --password-stdin is given and stores the url and user. A bare `account` has nothing to show. I want bare `account` to read Psc_URL and Psc_Usuario from Pos_Servicio_Configuracion and print them as tab-separated `url` and `usuario` facts through the usual Tsv printer. The password column is never selected, so it cannot leak. When the table is empty, the command warns "No hay una cuenta guardada; guárdela con kd562 account --url URL --user USUARIO --password-stdin" and returns Rechazado, which is exit 1. For --test I don't write a second HTTP probe. Instead I call the screen's existing PruebaCuenta slot, the same one behind the dialog's "Probar conexión". That keeps the messages identical to what the dialog reports. The screen's FallaTransitoria property decides whether a failure is Transitoria (75) or Rechazado.

In this test file I pin three cases. On a freshly initialised database, `account` alone exits 1 with the exact hint. After saving against the glitch gateway, `account` prints exactly "url\t<URL>\nusuario\ttienda\n", with no trace of the password. `account --test` logs "[INFO] Probar conexión: La pasarela respondió: 1 servicios (KD562)" and exits 0. The outage case against an unreachable server, exit 75, belongs with the sync outage test.